When a long run of damaged bytes sits between good frames in an MPEG audio stream, the audio decoder spends a very long time on it. Every frame the decoder refuses is searched again from its second byte, so each byte of a large refused frame costs one pass over the whole frame, and 64 KB of damage takes seconds. The work spent on damage should be bounded by the longest frame the codec can have. Good frames after the damage should still play, and if the damage holds no syncword, no good frame should be lost.

Today AvAudioDecoder::Decode sends a frame. When avcodec_send_packet returns AVERROR_INVALIDDATA and the frame is longer than one byte, it hands everything after the first byte to Resynchronise. That function parses the bytes again into frames, and those frames are sent in turn. This recovers a good frame that the parser joined onto the damaged bytes before it. The cost is the problem. A refused frame of n bytes becomes n-1 bytes, which may be refused again, and so on. For a large damaged stretch this is quadratic, one round per byte, each over the whole remaining frame.

A good frame is never longer than the largest frame of its kind. So if the refused bytes end with a good frame, that frame lies within the last largestFrame bytes. When the refused chunk is longer than that, I can skip straight to its tail, which is size minus largestFrame, and otherwise skip one byte as before. I will also limit the number of rounds. Each round drops at least one byte in front of the good frame, so largestFrame rounds are enough between two accepted frames. I keep a counter, m_resyncsLeft, that resets to m_largestFrame whenever send succeeds (sent >= 0). When it reaches zero, a refused frame is simply dropped whole. Reset restores the counter, and Init sets it from the kind. I also count rounds in m_resyncRounds and expose them as ResyncRounds(), so the work is measurable in tests.

For this, each AvAudioKind needs a largestFrame size, and so each format header gets a constant. For MPEG audio it is 2881: Layer II at 160 kbit/s and 8 kHz, padded. I check it with a static_assert against the bitrate and sampling tables. For AC-3 it is 3840, 640 kbit/s at 32 kHz, also asserted. ADTS takes header plus maximum payload, and LOAS takes 3 + 0x1FFF. The kind tables that fill in largestFrame still need updating wherever they live.

There are edge cases. Random damage contains false syncwords. The decoder may accept a false frame as noise, and each accepted frame resets the round budget. So random damage can take more rounds than a single budget, though it stays bounded per accepted frame. A good frame that the spent search never reached is lost with the damage. I accept that and document it in the header comment.

The test lives in the MP3 decoder tests. It encodes 8 Layer II frames, decodes the clean stream as a reference, and checks 8 × 2304 samples. It then inserts 64 KB of damage before frame 4. With 0x55 filler, which contains no syncword, ResyncRounds must be at most kMpegAudioLargestFrameBytes and the output must match the reference exactly. With mt19937-seeded random bytes, rounds must be at most four times that. The first four frames must match the reference, and some sound must come after the damage. Both cases share a loop with SCOPED_TRACE, so the test needs <algorithm>, <functional>, <iterator>, <random> and MpegAudioHeader.h.